Pages receive names of scenes, transitions and the like in two places: in answers to their API calls and in the details of OBS events. The project has more than one routine that checks and escapes UTF-8 for this, and those routines do not agree on what counts as valid or which characters need escaping. Every string a page receives should be written one way: readable by JSON and by a script, with bad bytes replaced. The long, repetitive mapping of detail-less OBS events to page event names should also be easier to read and extend.

Right now the frontend bridge answers GetCurrentTransition with jsonString, and the other answers and event details go through jsonNames, jsonScene, jsonNamed and jsonFlag, which are built on jsonString as well. jsonString has its own validator, validSequence, which keeps valid UTF-8 as raw bytes and escapes quotes, backslashes, C0 controls and U+2028/U+2029. Beside it, scriptString in the rules code already turns text into a JavaScript string literal using decodeUtf8. The input code has a third decoder for printableCharacter. That is three readings of UTF-8 that can drift apart, and page-facing strings come out in two different shapes depending on which path wrote them.

I want one encoder for everything a page receives. scriptString is the right choice because its contract already covers what is needed: every character arrives unchanged, each bad byte becomes U+FFFD, and the result is plain ASCII, which also makes it valid JSON. I could instead keep jsonString and make scriptString call it. But jsonString leaves non-ASCII bytes raw, and scriptString's ASCII guarantee is the stronger one to keep. So jsonString and validSequence go away, the json* helpers switch to scriptString(std::string(...)), and the header comment says that strings are written the way scriptString writes them. In the bridge, the GetCurrentTransition case calls scriptString directly, which needs the rules header included.

For printableCharacter to share the same decoding, decodeUtf8 has to leave the anonymous namespace. It should take a std::string_view, be declared in the rules header, and come with an isControl helper that covers C0, DEL, C1 and U+2028/U+2029. printableCharacter then decodes the first sequence and rejects the input when it is empty, starts with a bad byte (U+FFFD with length 1), holds more than one sequence, or decodes to a control. One real difference from before: the line and paragraph separators were accepted and now are not. I think that is right, since they are not something a keypress should type.

In the bridge, onFrontendEvent has a long switch in which seventeen detail-less cases, plus EXIT, all return toEveryPage(name, "null"). I'll move those into a constexpr table of std::pair entries, which needs <utility>, and check it in a loop before the switch. The switch then keeps only the events that carry a detail, such as SCENE_CHANGED and TRANSITION_LIST_CHANGED, and its default. The loop returns on the first match, so an event handled by the table never reaches the switch. No event should appear in both the table and the switch; I'll check that EXIT really leaves the switch when it joins the table.

A few edge cases matter. A name cut off in the middle of a multi-byte sequence has to come out with a replacement character for each bad byte and no raw bytes. Non-ASCII names now reach pages as escapes rather than raw UTF-8, which a JSON parser or script reads as the same text. A missing transition still answers "null".

Tests should pin down several things. Each plain frontend event reaches pages under its listed name with the detail "null", and exit is included. GetCurrentTransition, jsonNames and jsonScene produce exactly what scriptString produces for names that contain quotes, backslashes, control characters, U+2028, non-ASCII text and invalid bytes, and the output is plain ASCII. printableCharacter accepts one valid character, and rejects controls, U+2028, overlong forms, surrogates, input cut short, and input with two characters.